The solution view shows how much of each fertilizer to use, but it gives no idea what the mix costs. Growers want a cost for the solution based on each fertilizer's price and density, so they can compare recipes by cost as well as by nutrients.

Right now FertilizerRecords reads only the name and ppm columns from the fertilizers table. It builds each FertilizerRecord from the row key, the name text and the ppm number. The table probably already holds density and price columns, but they never reach the records, so nothing downstream can price a line. The solution code needs per-fertilizer density and price on each mixing line to work out a cost, and the natural source is the same record that already carries name and ppm.

I'll look up density and price once, the same way as the other columns, and read them with Reader::number. I'll use a short namespace alias to keep the column names readable. This only works if FertilizerRecord gains two fields after ppm in that order, since the record is built by aggregate initialisation and a wrong order would still compile. I still need to check how Reader::number treats blank cells, probably as zero. A test should check that both values come through from a table row, and that an empty price does not break the cost.